When a very long line contains the search string, the whole line is still kept in memory while the rest of it is read, and then read again from the file when it is reported. For huge lines this roughly doubles the memory needed, even though we already know the line matches and will re-read it anyway. A long matching line should cost no more memory than building the one reported copy at its end. The reported text, including NUL bytes shown as spaces and exact line boundaries, must stay the same as today.

Today `ForEachTextLine` holds the current line in `line`. When the line gets long, `lookAtHeld` checks it: if it does not yet hold the key, the head is let go, only a tail long enough to catch a key crossing the cut is kept, and `dropped` counts what was let go. If it does hold the key, `holds` is set but `line` keeps growing with every further byte, and NULs are appended as spaces. At `endLine`, a matching line with `dropped > 0` has its head read again with `ReadAt` into `whole`, and the held rest is then added. So a long match ends up fully buffered in `line` and a second time in `whole`.

Once `holds` is true, nothing more in the line can change the outcome, and the line will be re-read from `lineStart` anyway. So in `lookAtHeld` I add the held text to `dropped` and free `line` with a swap, not a `clear()`, so the capacity goes too. In the chunk loop, while `holds` is set, I only add to `dropped` for text runs and for each NUL, and append nothing. `dropped` then means "let go from the line's start", which the rest of `endLine` already treats as a prefix to re-read. I keep the re-read in one place instead of adding a second path for matched lines. In `endLine` I reserve `dropped + line.size()` before sizing `whole` to `dropped`, so appending whatever is still in `line` does not reallocate.

NULs that are only counted are re-read as raw bytes. The re-read head could already contain NULs, so the existing re-read probably turns them into spaces. That still needs a look. `holds` and `dropped` also need to be reset per line as before. A test should use a line longer than `kChunk` with the key early, plus NULs and CR/LF endings after it. It should check that the exact reported text matches and that the next line numbers are right.